When a script builds a very large number of objects, ending the run takes a noticeable pause. Every object is freed one by one after the script is done, and that pause cannot be interrupted. It is worst after Ctrl-C: the user asked to stop and then has to wait. A finished or stopped run should give its memory back quickly no matter how many objects it made, and it must still give all of it back. The host should also be able to tell from the memory figures when this fast path was taken.

Today the end of a run is always done object by object. `Run::destroy` frees each object whose count reaches zero through the `dead_` drain loop. `~Run` then calls `sweep`, which walks the pool and releases whatever cycles kept alive, and only after that hands back the pool's slabs. The machine and the compiler drop their objects before this, so every table, string and closure goes through `destroy` one at a time. With millions of objects that is real time, spent after the script has ended, with no poll that could cut it short.

Most of the memory already sits in `pool_` slabs, and `release_all` can return those in one go. The obstacle is memory that objects own outside the pool. Table array and node parts come from `::operator new`. Long strings above `Pool::max_block` come from `::operator new` too. Prototypes keep their code and constants in standard containers. Skipping the one-by-one frees would leak all of that. So each of these has to become reachable without visiting its owner. Small table parts that fill a pool class exactly (up to `small_storage`) will come from a second pool, `storage_`, which is never walked. Everything else goes into system blocks with a 16-byte `BigBlock` link on a list that the run keeps. Prototypes link themselves onto a list of their own in their constructor and unlink in their destructor. I am choosing an exact class fit over rounding up, because rounding up would waste much of a slab on odd sizes. It does mean `free_storage` must get the same size that `allocate_storage` got, so `Table` has to pass `acap_` and `nsize_`. I considered freeing on a background thread, but that only hides the cost and still visits every object.

The discarding decision has two triggers. A successful host poll in `ask_host` sets `discarding_` at once, because the user wants out. `end_of_execution` sets it when `pool_.carved()` exceeds `discard_above`, so small runs keep the full sweep and its leak checks. Once the flag is set, `destroy` returns straight away. The drain loop also checks the flag, so a stop that arrives mid-drain leaves the rest in place. `~Run` then skips `sweep` and calls `discard`. `discard` nils out each prototype's constants first, because they point into memory about to be dropped wholesale. Then it deletes the prototype and frees the big blocks. After that both pools release their slabs. The native closure delete also needs to stop bypassing the run's allocation; it probably needs a `free` that uses the pool.

Timing matters for `end_of_execution`. It has to run before the machine lets go of its objects, and that has to hold on every exit path, exceptions included. In `compile_and_execute` I'll use a small guard object declared after `ExeState`, so that its destructor runs first.

`MemoryFigures` gets a `discarded` flag, and `swept` stays 0 in that case. After a normal sweep both lists should be empty, and an assert will say so. That turns a lost release into a visible failure instead of memory that `discard` quietly cleans up.

Tests should check several cases. A run that makes more than `discard_above` objects should report `discarded` with `swept` at 0 and `end` back at `start`. A small run should still sweep and leave `discarded` false. A host stop should discard even when the run is small. Tables whose parts cross from the storage pool to big blocks should grow and shrink correctly. Long strings and prototypes with string constants must leave nothing behind in either mode.